The dialog and its tests reach settings, the vehicle list and the registry through process-wide singletons. Because those objects live for the whole test program, every test fixture has to reset a long list of option fields and prune leftover vehicles by hand. A test that forgets a field inherits state from earlier tests. We want each dialog, and each test, to work on its own settings, vehicle list and registry store, handed to it through the subsystems object it already receives. Tests should then start clean without any reset code.

Today CtestDlg calls theOptions(), theClients() and currentUserRegistry() directly. The option and client objects are global and outlive each test. The fixture's SetUp therefore rewrites DemoMode, Tracking, RunInTray, SaveToGE, Name and more, clears the status text, and removes every non-localhost vehicle. TearDown clears the local vehicle again. All of that bookkeeping exists only because the state is shared.

The dialog already receives a CSubsystems reference. I plan to give that interface accessors for options(), clients(), registry() and recording(). The dialog and everything it drives then take their state from m_sys. FakeSubsystems will own a RegistryStore, a COptionsDlg, a CClients list and a CRecording as plain members, so every fixture instance starts fresh. The status line now goes onto the options object, followed by a settingsChanged() call that hands the settings to the KML-writing threads. The fake counts those hand-overs, which lets a test check them.

I also considered keeping the globals and adding a reset function. The code argues against that. Every new option would need a matching reset line, and the registry path would still be global. Injection through the existing subsystems seam is cheaper and makes the dependency visible.

This file's tests then follow mechanically. The fixture will expose options() and clients() helpers that return sys.settings and sys.list, so each theOptions() call becomes options() and each theClients() call becomes clients(). The missing-directory test wrote its SaveDirectory through currentUserRegistry(). It now opens its RegTransaction on sys.registryStore, and snapshotDirectory takes that store as an argument. The fixture reopens sys.registryStore on the per-test registry file, so the store the test writes is the one the dialog reads. The NIVRA_REGISTRY environment variable is still set alongside, for any code that resolves the path itself.

Edge cases to watch start with defaults. The old SetUp forced values such as DemoMode=1 and AutoStartGE=1. A freshly constructed COptionsDlg now supplies those, or load() from the empty registry does. Tests that depended on the forced values, for example SaveToGE starting at 1 in the Google Earth save test, need a check that the defaults still match. Save is now the other case to watch: the window tests call options().save(), and the stored Tracking must land in the per-test registry file. I need to confirm that save() writes to the right store now that load takes the registry explicitly. Other callers of the globals outside the dialog, and the removed setKmlUnits hook, still need a look.

The tests should pin down several behaviours. Tray mode should hide the window on close and minimise only when a tray exists. Save should write KML for the tracked vehicle and skip reopening when SaveToGE is off. A missing save directory should produce the "Error Saving" message. Copying a position should put the latitude and longitude on the clipboard. Clear track should act on the selector's vehicle. Each of these must pass when run in any order, with no state leaking between fixtures.